A server can keep an HTTP exchange busy by sending a chunked body that carries almost nothing, such as endless chunk extensions or empty gzip members. The body cap is never reached, so the client reads until its hour-long timeout. Such a reply should fail early, at a bounded cost on the wire, with the usual body-limit error.

Today the reader loop passes each piece it takes to headArrived and takeBody. It fails only when HTTPReplyReader reports a failure, for example when the head passes maxHeadBytes, or when the decoded body passes maxBodyBytes. Chunk framing such as long extensions on tiny chunks, or empty gzip members, adds almost nothing to m_body. A server can therefore stream without end and never trip either limit. The missing piece is a cap on raw input, not on decoded output.

I'll keep a running m_wireBytes, add `taken` to it on every pass, and fail with bodyLimitMessage once it exceeds twice the sum of maxBodyBytes and maxHeadBytes. That allowance is generous enough that honest framing and compression overhead never hit it. The check has to skip headOnly requests, since they read no body, and it must not fire if the exchange has already failed. The endless-server test needs a chunk-extensions row that expects the body-limit error within that cap. The server also has to hang up after 64 MiB rather than stall, so a missed cap shows up as a failed test instead of a hang.